Two shell tests each build a shell link (.lnk) to a folder with the same inline block of COM calls. That block ignores the QueryInterface result and can leak the link when an assertion fails partway. Link creation should live in one shared test helper so both tests stay short and consistent.

Right now ListOpensFoldersAndLinksWithEnterAndDoubleClick builds "to target.lnk" inline. It creates a CLSID_ShellLink through CoCreateInstance, calls SetPath, gets IPersistFile through QueryInterface without checking the result, then asserts that Save returns S_OK. If that ASSERT_EQ fails, the test returns early and link and file are never released. Also, a failed QueryInterface leaves file null, and the next call dereferences it. The disk-changes test that binds an opened folder or link has an almost identical copy. I'll move the logic into a shelltest helper that returns an HRESULT and releases what it took on every path. The callers then assert S_OK once. I prefer this to an assert-filled helper, because gtest ASSERT only returns from the helper and not from the test.

The helper checks CoCreateInstance and QueryInterface, saves only when both succeed, and passes the first failure up to the caller. SetPath's result stays unchecked, the same as it is today. Both call sites need updating. Since the behaviour doesn't change, the existing tests are the check: each link must still be created and then opened as its target folder.